Several UI test fixtures each repeat the same code to catch the Options sheet when it opens as the next modal window: check its type, note that it came, then run an action on it. The repetition makes these tests harder to keep consistent. Catching the sheet should live in one shared place that every fixture reuses.

Today each fixture's RunOptions hands testing_support::onNextModal its own lambda. That lambda dynamic_casts the modal widget to COptions, asserts that the cast did not give null, and calls the action. One variant also sets a local flag to record that the sheet came, and rejects the dialog afterwards if it is still visible. I want a single static helper in the shared fixture base that takes the action as a std::function on a COptions reference, plus an optional pointer to a "came" flag. That needs the COptions header and functional included here.

The helper must copy the action into its lambda and not capture it by reference. The callback runs later, when the modal appears, and a by-reference capture could dangle once the caller's frame is gone. The flag stays an optional pointer, so callers that don't care pass nothing. Rejecting a still-visible sheet stays in the caller's action, because only that fixture wants it. The flag is set before the action runs, so it is true even if an assertion fails inside the action. Existing tests should behave as before: the wrong modal type still fails the null assertion, and EXPECT_TRUE(ran) still shows the sheet was seen.